The multimeter page shows each record's readings and then forgets them. Nothing else in the program can see the measurements as they arrive, so the plots page has nothing to draw. There is also no way to keep a log of the readings. I want every record's readings passed on while a run is going: which channels the run has, each record as it arrives (with the time it was taken and, when asked for, a spectrum of one chosen channel), and the end of the run. The plots page should draw them, and the settings file should remember the log controls so the user does not have to set them again each time.

Today the page header declares ShowResults as taking only the RecordValues. The acquisition thread calls it through Synchronize on the GUI thread. The page updates its panels and labels, and then nothing further happens with the values. MultimeterRun, the page's view of the run that spans pages, only knows about the "АЦП" flag, the DAC side of a run and the DAC rate. MultimeterWindow gives the device handle and the working ADC coefficients. So nothing hears about a run's shape, its records or its end, and nothing can ask for a spectrum. That is the cause: the page is a dead end for readings.

I want the page to act as the single source of a feed, since it is already where every step of a run arrives on the GUI thread, in order. ShowAdcConfigured knows the run's shape, ShowResults gets each record, and ShowRunStopped marks the end. I'll add three calls to MultimeterRun: MeasuredRunStarted, RecordMeasured and MeasuredRunEnded. RunCoordinator implements them and hands the data on to the plots page. The page reaches them through private FeedRunStart, FeedRecord and FeedRunEnd helpers, each called at the end of the matching Show step. Because these calls come after the synchronized steps, the acquisition thread never waits on the consumers beyond the Synchronize it already does. Another option would be to hook the plots straight into the thread. I'm not doing that: it would put GUI work on the worker and skip the channel selection the page already owns.

A record needs more than its values. ShowResults will take a RecordContext that carries the time the record was received and an optional spectrum. The thread fills it in from RecordReceived and SpectrumMeasured, and clears the spectrum pointer after each record. The page turns this into a RecordFeed and numbers records with recordNumber_, counting from the runStart_ time point. The channels of the run are kept in runFeed_. A log file probably wants the device serial, so MultimeterWindow gains DeviceSerial, and the main form answers with the selected device's serial or an empty string if none is selected.

Choosing the spectrum channel crosses threads. The plots page picks a channel on the GUI thread, and the acquisition loop reads it per record. So spectrumChannel_ is a std::atomic<int> with -1 meaning none. AcquisitionWindow exposes it by const reference, and RunSignals carries a pointer to it. SetSpectrumChannel just stores. The coordinator seeds it from the plots page when the pages are attached. Edge cases: a run that stops before the ADC is configured may call FeedRunEnd without a start, so the end has to tolerate that. recordNumber_ must reset at every start. A spectrum pointer must never outlive its record, which is why the thread nulls it right after building the context.

The log controls become a RecordLogPanel in MultimeterControls. The page gains ReadLogSettings and CaptureLogSettings working on settings::LogSettings. The main form calls them from ReadSettingsFile and CurrentSettings. The fake window and run in the tests need DeviceSerial and the three feed methods stubbed out.

Tests should pin down that the log settings sit in their own "[Запись измерений]" section. The default settings file does not contain it, and a saved one does and is read back on the next initialization. Beyond that, a test with a recording fake run should check the order start, records, end, and that record numbers start afresh each run.